When a run has no meteorological hours, because there is no source and so no series, the time-average output divides every sum by zero. That writes NaN values instead of zeros. The averages for that case should come out as plain 0, so the output files stay readable.

In write_results, after write_output_time, every entry of tables.c_r is divided by in.met.ntime before write_time_average. When ntime is 0 this is 0.0 / 0.0 and gives NaN. The sums themselves are 0, because no hour was ever added to them. read_time now rejects a series file that has no records, so ntime can be 0 only when there is no series at all. I could reject that case in this function too. But a run with no source is legitimate, so I just skip the division when ntime is not positive and leave the sums at 0. That matches how the point loop now starts the maximum at 0 when c_t is empty.

The c_m maxima need no handling here, since that loop produces them. The time series written by write_output_time with ntime 0 probably still needs a look. A test should run without any sources and check that the time-average output holds zeros, not NaN.